When the tree hint mode is set to show each node's own hint, the hint behaves inconsistently once the mouse leaves the node rows. If the mouse moves into the empty space below the last row and then back onto a row, that row's hint should show again. The hint should follow the row under the mouse, and no hint should show over the empty area.

Today HandleHintShow asks for a hit test and stores the node and column in FHintData. When a node is hit, it sets info->CursorRect to that node's row: full client width, starting at NodeTop plus FOffsetY and NodeHeight tall. That is what keeps the hint fixed while the mouse stays inside a row and asks again on the next one. When no node is hit, CursorRect is left at whatever the default is. So the application probably has no sensible region for "empty space". Leaving that space and coming back onto a row then probably does not trigger a new hint request, or it reuses a stale one.

I want the empty area below the rows to act as its own region. Its top is RootTotalHeight plus FOffsetY, clamped at zero, and it runs to ClientHeight. Its bottom is clamped so the rectangle is never inverted when the content is taller than the view. Any move out of that area, for example back up onto a row, then asks again. I prefer this to hiding the hint explicitly or to a zero-size rectangle: a zero-size rectangle would probably make every mouse move ask again, and an explicit hide would fight the application's own hint logic.

The test should pin down the following. Moving within row 0 keeps the hint. Row 1 then shows Texts[1]. Far below the rows shows no hint. Returning to row 0 shows Texts[0] again.